The station simulator test helper only works on Linux. It runs the simulator as a plain child process, and it assumes the build always makes the simulator. The tests that rely on it need to run on the Windows build too. There, the simulator may be a separate program found through LINKDESK_STATION_SIM, and the file paths handed to it must be ones that program can open.

Today StationSimProcess holds a ChildProcess from support/ChildProcess.h. Stop() returns a raw wait status. StationSimPath falls back to LINKDESK_STATION_SIM_BUILT, and on Windows that is probably empty because that build makes no simulator. The certificate, key, playlist and store paths go to the simulator exactly as the tests wrote them. I'm moving the member to a HelperProcess from the local HelperProcess.h, so I also need to reword the Stop() comment to "end status" rather than a POSIX wait status. The openssl helper is moving to the same process type, with ExitCode on Wait(), so the two stay consistent.

Option paths stay the tests' own paths. The argument builder converts each one through HelperPath rather than asking callers to convert, which keeps the tests unchanged. The edge case is a missing simulator. StationSimPath should throw a clear error when the variable is unset and the built path is empty, instead of trying to launch an empty path. A test should check that the simulator starts with TLS files and a store folder given as test paths.